Two competing sets of file helpers exist: chart code and the celestial code each have their own ReadWholeFile and WriteFileAtomically. The celestial writer renames its temporary file without syncing it to disk, so a crash could leave an empty file. I want one shared set of helpers that every module uses, and reading chart and CID files must keep working as before.

ReadCid currently passes the result of ReadWholeFile(fileName, kMaxCidBytes), a std::string, to DecodeTextFile. ReadChartFile does the same with kMaxChartFileBytes. That ReadWholeFile lives next to the path utilities. The celestial atomic-file unit also defines ReadWholeFile, taking a std::filesystem::path and returning TFileContents, plus its own WriteFileAtomically. I am moving that unit to common/FileIO so every module shares it, and I am giving its writer an fsync before the rename. Once it is shared, the same name would cover two functions that return different types. I am deleting the path-utilities WriteFileAtomically, which duplicates the shared one. I am renaming the string-returning reader to ReadChartFileBytes instead of moving callers onto TFileContents. That way DecodeTextFile and the size limits stay untouched.

The reader's body does not change apart from its name. Its errors still name the file, and ReadChartFile still catches EVrnError and checks IsRegularFile to report a missing file. I also include common/FileIO.h in both chart readers, and the celestial users switch their include. Tests should check that a CID file still parses and that one over kMaxCidBytes is rejected. They should also check that a failed atomic write leaves the old file intact and no ".tmp" file behind.